The openbox test checks that Vantorel follows desktop switches, follows changes of the desktop count, and keeps given names across a restart. It never checks what happens when a user starts Vantorel a second time while one is already running. That second start should hand over to the running instance, which then opens its "Mark My Desktops" window, visible and fully drawn with the colour palette. Without this check on a real window manager, a broken hand-over or a clipped window would go unnoticed. The test should cover it and keep a screenshot of the result.

Today the test starts a 640×480 X session and writes the openbox rc by hand with a QFile into the config folder. It runs Vantorel through several desktop changes, then starts it again with the same `environment` it used before and checks that "Mail" is still the name for space 2. Nothing after that point looks at a second launch. The marking window is expected to be 680x560, which is wider and taller than a 640×480 screen. So the session first has to grow to 1024×768, or the geometry and pixel checks would measure a window that doesn't fit on the screen.

For the hand-over to be meaningful, the running instance and the second start have to meet on the X server the test controls. So the restarted Vantorel now runs with `session.environment()`, the plain session environment, rather than the environment built earlier for the first runs. The second start goes through `session.run(VANTOREL_BINARY, {})` in that same session. I expect it to print nothing and exit cleanly, so I compare its result with an empty QString. That also catches the case where it doesn't hand over and instead carries on as a second instance. While I'm here, the hand-written rc file becomes a single `session.writeConfigFile` call, the helper the other X tests already use. That removes the QDir include and the manual open and close.

To find the window I use xdotool, which goes into REQUIRE_PROGRAMS. Before the second start I assert that a search by name fails, so the window found afterwards is really new. Afterwards I poll for up to 10 seconds for a visible window whose name matches "^Mark My Desktops$" exactly, with the anchors there so a partial title match doesn't count. I check that its geometry reports 680x560. I also wait for the running instance's "🔄 Refreshing Spaces in settings window..." line, which ties the window to the instance that was already running.

A window of the right size could still be blank or half-drawn, so I also check pixels. The palette's red is qRgb(255, 107, 107). Using `boundsOf` from the pixel helpers over a full-screen grab, I require the red region to be taller than two rows of 24 plus two gaps of 16, and wider than 16. That means the red swatch of the first row down to that of the third is drawn. The colour match is exact, so anything else on the screen in that same red would distort the bounds. I expect that not to happen on a bare openbox desktop. Drawing may lag the map, so this check runs under QTRY for 5 seconds.

Finally I keep a screenshot as "second-start.png" for inspection and stop Vantorel, expecting exit code 0. The existing assertion that no "❌" line mentions Space stays before the new part. Other X tests are moving to 1024×768 or shared launch helpers in the same spirit, and they probably need the same look at their hard-coded screen rectangles.